The threaded reader copies the field lists declared before each range into every range's reader. It only bounds how many lists get copied, not how much text they hold. A document with a few enormous field lists can make each thread copy megabytes. Such texts should be read with one thread. Separately, when one part of a parallel read fails, the other parts keep reading, though the whole text will be read again anyway.

Today read_in_parallel adds up the field-list lines from every range scan. It gives up when field_lines * (n - 1) passes MAX_COPIED_FIELD_LISTS, and that is the only check on the copied lists. Two declarations with thousands of long names pass this check easily, yet each range after the first still copies all that text. I want a second bound on bytes: sum line_at for each scanned field line, and fall back to one thread when field_bytes * (n - 1) exceeds about a megabyte. That keeps the copy cost bounded in both dimensions. I'm keeping the check cheap by measuring the line text from the scans, not the parsed state.

A range read that hits a hard error, the record limit or a column error makes the result useless. So I'll share an atomic failure flag among the RangeReads. read_records checks it at each record and marks itself stopped. A stopped read then makes the caller return nullopt. The test should give two wide field lists around records and expect threaded reading to decline.